Today a write, import or provision overwrites a module's settings and leaves nothing behind to show what it held before. A mistaken profile cannot be undone, and an import does not even list what it changed. Every write should first keep the record the module held, and say on stderr where it was kept. Provision should say this once for the whole run. Imports should list their changes the way write does. JSON results should carry the record before and after the write and where it was kept. Read output should name the device as well as the port the user typed.

Right now read --json reports only "port", the name the user gave. The write --json result has the keys port, written, verified, from_now_on, changes, request and profile, in that order, with the verdict first. An import with --no-verify prints only "written (not read back)" and the from-now-on line, and never lists what moved. Nothing is stored before the module is overwritten. Many tests compare stderr exactly: the detect-flag test, the 57600 and 19200 line moves, the stop-signal tests and the silent read-back test. The provision test even expects stderr to be empty.

What is missing is a way back. A write reaches the module only after the tool has read what it holds, or it could. So I want every write path to read the current record first and save it to a file, probably under the state directory, so vesk7t/backups. The user then gets one line: "<port>: the record it held is kept in …". Provision runs many ports, and a line per port would bury the summary, so it prints a single line: "the records the writes replaced are kept in <dir>". Since import now reads first as well, it can print the change lines write already prints, such as "power: 7 -> 5" or the module baud and parity moves, even with --no-verify. The option of skipping the read when verification is off is tempting. But then that import would have no backup, and that is the case that needs one most.

For the JSON write result I keep the verdict up front. The order becomes port, device, changed, written, verified, from_now_on, changes, before, after, backup, request, profile. "changed" sits next to the verdict so a script knows right away whether anything moved. before, after and backup hold the two records and the kept file. Read also gains "device", the resolved device next to the user-given name. A test that reads by name and one that reads by device then both see the real path.

Edge cases matter. The backup file names carry the time, so no test can match those stderr lines exactly. A dry run writes nothing, and I expect it keeps nothing, but that needs a look when I wire it up. An interrupted write still had its record read before the write began, so the kept line should still appear ahead of the "interrupted by" message. When provision fails for one port, the others were still written, so the summary line stands. Per-port JSON objects in provision grow new keys, so comparing whole dumps would break.

Other tests change along with this. The shared fixture needs a small helper that drops the two kept-line forms from stderr. Every exact stderr comparison but the clean provision run goes through it. Helpers that erase "port" before comparing a read to a profile must erase "device" too, in this file and in the provision test's Held. Provision's JSON check should compare only the expected keys and assert that "written" matches whether the port was reached. The hostile-line import expectation gains its change line.

The tests should pin down a few things. Read reports device equal to module.Device(). The write result keys come in the new order. An import with --no-verify across a baud and parity move lists both changes before "written (not read back)". A clean provision of eight modules prints exactly the one kept line naming the backups directory under the runtime state path. And with kept lines removed, every existing stderr message stays as it was.